The amount page keypad test checks the displayed value after every small step, so it runs through many rows that each confirm a single operation. That makes the test longer than it needs to be. The header comment also claims result codes and amounts are checked, which overstates what this test covers. The test should reach the same key coverage in fewer, chained steps, and the comment should describe it accurately.

The test `EveryButtonReachesTheCalculatorAndAnErrorKeepsThePageOpen` walks a table of button-face sequences paired with expected displays. Right now divide, multiply, subtract, add and tax-plus each get their own row with their own display check: 500000 after clear, then 125000, 250000, 200000, 280000 and 294000. The point of the test is that every button reaches the calculator. A chained sequence proves that as well as one-operation-per-row does, because a wrong key would still throw off the final number. So I'll merge neighbouring rows. Clear, 500000, ÷4 ends at 125000. ×2 then −50000 ends at 200000. +80000 then tax-plus ends at 294000. The tax-minus row (280000) and the divide-by-zero row that shows "E" stay unchanged, and so does the digit row.

The trade-off is that the intermediate values 500000, 250000 and 280000-before-tax are no longer asserted, so a failure points less precisely at one key. That is acceptable here because the calculator's own rules are tested separately without the page. I'll also shorten the file's opening comment so it no longer claims that result codes and amounts are checked in each run.